The command-line figures come out at one fixed size, so a graph or histogram cannot be laid out to fit a paper. `scan --plot` should accept a figure size, a resolution and a font size. `iterate` should gain `--plot` for its histogram. Bad sizes must be refused before anything is written, with a one-line reason, the same way every other refusal works.

The refusal test here holds a table of command lines that must write nothing and print one line starting with "lamivex-cli <command>: --<option>: ". Today `scan --plot` only checks the path, and `iterate` has no plot at all. Once `--size`, `--dpi` and `--font-size` exist, each needs its own rows in that table. One row is a size that is not a size ("12x"). One has too many pixels ("40000x100"). One has a resolution out of range (dpi 5) and one a font out of range (200). The last is a figure too small for its text: 40x30 with a 30 pt font. That last one should blame `--size`, not `--font-size`, since the layout is what refuses it. I also add `iterate --plot` with an unsupported extension (.jpg), and it should be refused under `--plot`.

To keep "writes nothing" true, the figure has to be parsed and laid out before the run, next to the other output checks. It cannot wait until it is written. A shared helper for the figure options serves both commands. The exact range limits live in that helper and still need a look, so the test only pins down the message prefixes.